The benchmarks hardcode their minimum times and repetition counts, so even a quick "does it still run" pass takes as long as a full timing run. Timing runs should keep their current settings, while a short smoke-check run is possible from one central place.

Every benchmark registration sets its own run policy inline. In this animation file, LayerAnimations and PlainAnimationLoop each call Repetitions(5) and leave the minimum time at the library default. Elsewhere, registrations chain MinTime(0.5), MinTime(1.0) or MinTime(2.0) with Repetitions(5) or Repetitions(10). Because of that, nothing can shorten all of them at once. Editing each call site by hand, or adding a command-line flag per binary, would spread the same logic across many files. Instead I route every registration through one shared helper in bench/support/CheckRun.h. SteadyRuns takes the minimum time in milliseconds and the repetition count as template arguments, and Apply invokes it.

The helper can then decide how to apply those settings. For a timing run it should reproduce the old settings exactly. Here I pass 0 for the time, so the helper must treat 0 as "keep the library's default minimum time" rather than forcing a zero-length run. Ratio-checking mains also need their exit status to go through the same place; LimitsStatus probably relaxes limit failures during a check run, though its exact behaviour still needs a look. A test should confirm that a normal run still does 5 repetitions of these two benchmarks, that a zero time argument leaves the default minimum time in effect, and that a check run finishes quickly.